Timers are not tied to any window today. They run as thread timers from a global table, so a tick handler that closes or frees its form runs outside that form's handler bookkeeping, and ticks keep coming while the window does not exist. A timer should belong to a window: it runs only while the window exists, and its ticks count as handlers of that window. Menu shortcuts need the same treatment. Finding the object behind a window handle should work one way only and must never accept a foreign window. Each class should register its own window class explicitly.

At present a Window object is found from its handle through a window property, set in Attach and removed in Detach. OwnWindowProc also keeps the object in GWLP_USERDATA, so there are two records of the same fact. Classes of our own are registered lazily by RegisterOnce, keyed by name in a static map. If two callers pass different ClassParams under one name, the first one silently wins. Timers are thread timers (SetTimer with a null window) kept in a global id map, and they tick through a static callback under Application::OutsideHandler. Form::IsShortCut uses that same OutsideHandler.

The trouble is that a timer has no owner. When its handler frees a form, the form's busy_ count knows nothing about it. A handler running for a window should hold that window until the handler returns. I'll make the timer take its owner Window, register itself in the window's timers_, and call SetTimer on the window's handle with its own id. WM_TIMER then arrives through WndProc, and a new TickTimer dispatches it, so the tick runs inside the window's normal routing like any other message. Ids start from a counter above 0x1000, which keeps them away from the small ids a window's own SetTimer calls tend to use. An unknown WM_TIMER still goes to Reflect and DefaultProc. For the shortcut case, which runs from the message loop and not from a window procedure, a HandlerScope raises busy_ and calls Application::HandlerReturned when it falls back to zero. Form uses that in place of OutsideHandler. Whether OutsideHandler still has other users needs a look.

A timer and its window can exist at different times, and the edge cases follow from that. A timer made before its window has a handle does nothing in Update, so Attach calls Update on every timer and Detach calls Stop. Recreating the window then restarts them. SetInterval stops a running timer before starting it again with the new interval. A handler may destroy its own timer, so Tick copies the handler and a shared alive flag first, and touches ticking_ afterwards only if the timer is still alive. The ticking_ guard also drops ticks that arrive while an error box from a failed tick is open.

For lookup I'll use GWLP_USERDATA alone, for both our own classes and subclassed system controls, since that slot belongs to the application. Some other code could also put a value there, so FromHandle accepts it only if the pointer is in a set of live window objects and that object's hwnd_ equals the handle. Attach inserts into the set. If the insert throws, I swallow it: messages still reach the object and only FromHandle misses it. Detach now always zeroes the slot and erases the entry, instead of doing so only when the window was not subclassed.

For registration, OwnClass builds a WNDCLASSEXW that uses OwnWindowProc. Each C++ class keeps a function-local static platform::WindowClass built from it, and CreateOwnWindow takes that object. Form gains FormClass and CreateForm takes the class. Panel gains ContainerClass and a static for TPanel. Every other creator of its own class, and every Timer construction, has to be updated for the new signatures.

Tests should check the following. FromHandle returns nullptr for a foreign window whose GWLP_USERDATA holds an arbitrary value, and for a handle after Detach. A timer ticks through WM_TIMER only while its window exists, and resumes after the window is recreated. A handler that deletes its own timer does not crash. A form released from a timer tick or a menu shortcut is freed only after the handler returns.